GSV handling does more work per sentence than it needs to. Every GSV sentence, and every page recogniser that checks it, splits the whole sentence into fields just to read one early integer: the page count or the page number. Storing each page also builds a fresh buffer for the joined cycle every time. GSV sentences arrive in bursts of several pages per epoch, so this cost repeats many times a second. I want the same accept and store behaviour, with the same results, at lower cost per sentence.

Right now NmeaGsvNode::Accept builds a full NmeaFields over the sentence and asks for Integer(1). NmeaGsvPageNode::Accept does the same for Integer(2), and so does StoreFrame. Every page node tries every GSV sentence of its kind, so a single sentence gets split once per recogniser. Then StoreFrame declares a local std::vector named cycle. If the page number rises past lastPage, that vector is seeded with the already stored frame bytes. The new bytes are appended, and the result is handed to NmeaSentenceNode::StoreFrame. That is at least one heap allocation per page, every time.

For the integer reads I'll use a static NmeaFields::IntegerIn(bytes, length, n). It walks only to field n and reads it the same way Integer(n) would, without splitting the remainder of the sentence. I'm choosing this over caching a parsed NmeaFields between Accept and StoreFrame: the calls are independent, and the bytes could differ between them. For the buffer I'll add a joinedCycle member. It is assigned from the stored frame when the page rises, and cleared otherwise, before the append. Its capacity then survives from one page to the next. Whatever NmeaSentenceNode::StoreFrame receives, it probably copies, so reusing the buffer shouldn't alias anything. I still need to check that it doesn't hold onto the pointer.

The test that matters is that IntegerIn agrees with NmeaFields::Integer. It should hold for every truncation of a sentence that has blanks, a plus sign, non-numeric fields, empty fields and a negative value. It should also hold for out-of-range field indices, including -1. The sentence should sit in guarded memory so any over-read shows up. The GSV behaviour itself shouldn't change. The page checks against totalPages and lastPage stay as they are.